When the cleanup queue cannot be saved before items are moved, the error tells the person that nothing was moved and to "Choose Retry once the state can be saved". It never says which folder could not be written, and it is vague about what Retry actually does. The message should name the state folder that cannot be written and say that Retry saves the cleanup state once that folder can be written. Separately, when the end-to-end cleanup tests fail on the model's error or notice, the output should show the message as readable text.

Today the end-to-end cleanup tests compare `m.error()` and `m.notice()`, which are optional `QString`s, directly against `std::nullopt` or a `QStringLiteral`. When one of these checks fails, gtest has to print an optional `QString`. That probably comes out as raw bytes or an opaque value rather than the sentence the person would read. In a test whose whole point is the wording of a long message, that makes a mismatch hard to diagnose.

The larger need is the message itself. In the "no way of moving moves anything" test, the queue save fails with "“cleanup.json”: No space left on device". The current error then gives no hint of where the state lives. "Choose Retry once the state can be saved" also leaves the person guessing what they should fix. I want the save-failure text to name the folder, "The state folder “…” cannot be written.", before the underlying cause. I also want it to end with "Retry saves the cleanup state once the folder can be written." That ties the action to the condition it waits on.

The producing side lives outside this test file, and I still need to find every path that builds this save-failure text. The queue test fixture already composes a prefix from `kSaveFailure` plus the folder sentence with `stateDirectory()`, so the wording should come from one place rather than being spelled out differently per caller. In this file I only update the expectation. The folder part is built from `stateDirectory()` so the test holds wherever the fixture puts its temporary state.

For readable failures I prefer a small local helper over teaching gtest to print `QString` or `std::optional<QString>` globally. A `PrintTo` overload would have to be visible in every translation unit that uses the type, and getting that wrong silently falls back to bytes. A function that turns the optional into a `std::string`, returning "(none)" when empty, makes each comparison a plain string comparison with clear output. The absent case stays distinguishable from an empty message, because an empty `QString` maps to "" and not to "(none)". The cost is that a real message reading literally "(none)" would compare equal to absence. No message here says that, so I accept it. I apply the helper to every error and notice check in the file, including the `ASSERT_EQ` after the first run and the restore notice "Restored installer.iso. Rescan to update storage.".

The tests should pin down three things. The full error text after the failed queue save must match exactly, including the folder path and the new Retry sentence. The clean paths must still show no error at all: after the staged run, after restore, and after the retried move. The restore notice must keep its exact wording. Those checks, together with `stateUnsaved()` and `stateNotice()` staying true until Retry, cover what the person sees.